The collation benchmark times sort statements by reaching into the application's open connection for its raw SQLite handle. That handle is going away: the connection now holds an engine-neutral backend, either a SQLite file session or a PostgreSQL session, and no longer exposes a SQLite pointer. The benchmark must keep timing the same statements on the demo database with plain SQLite, with the SQL Server collation and functions available, and without depending on connection internals. It should skip cleanly when the demo database cannot be found.

Today the demo fixture opens the demo database through the application (`OpenServerADODB`), and both `Orden` and `BM_OrdenColacion` take `gBaseDatos->gCnn->Handle()` to run their ORDER BY statements straight on SQLite. The connection is moving to a single backend object, `SqliteSession` or `PgSession`. Its SQLite handle and statement cache are no longer its own members, so that accessor is gone or meaningless. These benchmarks only measure SQLite collation costs, though. They want raw `sqlite3_prepare`/step timing on the demo file, not anything routed through the provider.

So I'll let the fixture own a second handle of its own. After the application opens the demo database, I resolve its file with `ado::FindDatabaseFile(db.gServidor, db.gDBName)` and open it read-write with `sqlite3_open_v2`, without create, since the file must already exist. Then I call `ado::RegisterSqlServerFunctions` so the SQLSERVER collation and functions the statements rely on are present on this handle too. That needs the translator header. `ok` becomes false if the path isn't found or the open fails, and the benchmarks already skip with "no demo" in that case. A destructor closes the handle; `sqlite3_close` on a null pointer is harmless. One edge: if the open fails partway, `sqlite3_open_v2` may still hand back a handle, and the destructor closes it.

The alternative is some backend accessor that hands out a SQLite pointer, but that would leak engine details back into the connection and tie the benchmark to the provider. A separate handle is simpler. The tables `TablasDeOrden` creates now go through this handle, so the file is written by two handles at once. That is probably fine for a benchmark, but I should check that the connection does not hold a write transaction open. The benchmarks should still run, not skip, on the demo database.